The CSV import and export of the channel memory still work on each channel as a set of grid cells, each one a number paired with its display text. Every writer has to keep the two in step by hand, and the exporter writes whatever text happens to be in a cell. Both should work on the channel's real typed fields: the exporter derives its words from the values, and the importer sets values only. A file exported from a valid table should give the same words as today. Importing it back should behave as it does now, except that AGC and filter words are also accepted in lower or mixed case.

Today `csvExportBytes` walks the table and, for each channel in use, copies the `.text` of the frequency, mode, gain, AGC, filter, NB, name and skip cells straight into the row. `importCsvBytes` works the other way. It parses each field into an int or a double and then writes `{value, text}` pairs into `row.cells`, calling `frequencyText`, `gainText`, `agcText` and the rest so that the text matches the number. It also sets `row.inUse` itself. Every place that touches a channel has to remember both halves, and nothing checks that they agree.

The rest of the model is moving to a typed channel: an integer frequency, enums for mode, gain, AGC and filter, booleans for NB and skip, and the name as a plain string. Its text comes from shared helpers in the field-text header. The sibling importer already fills a typed channel and creates a new one for an empty slot, and the tests build channels by decoding record bytes. This file has to follow. Keeping a cell-based adapter here would only keep the drift risk alive at the edge where files enter and leave.

On export I build the row from the values: `frequencyText`, `fieldText` for mode, gain, AGC and filter, `onOffText` for NB, the name as stored, and `skipText`. The words must match what the cell texts held before, or files exported earlier and files exported now will differ. A test should pin a fixed table to exact output. One thing still needs a look: the radio can hold AGC bytes outside fast and slow, and the tests generate such bytes. I have to check what `fieldText` gives for those and whether that matches the old `agcText`.

On import the parse order and drop reasons stay as they are. Mode is parsed through the shared text-to-enum lookup, with "IQ" forced to FM as before. The old code set both the index and the text to FM; now only the enum is set. Gain keeps the same thresholds, now mapped to named enum values instead of 0 to 3. AGC and filter go through the same lookup with case-insensitive matching, which is a deliberate loosening. Mode matching keeps the lookup's default, and I should confirm that default matches the old exact `indexOf`. The frequency becomes `qint32` rather than a double, and I should confirm the range check earlier in the loop keeps it inside that type.

The empty-slot case matters most. The file carries no power, tone or split. The old code gave an empty row power 0, tone byte 0 and split equal to the frequency. It did this by hand, then set `inUse`. Now an empty slot starts from the shared new-channel constructor given the imported frequency and mode, which should mean High power, tone off and split on its own frequency. It also presumably sets `inUse`, since I no longer set it here; I have to check that. A channel already in use keeps its own power, tone and split untouched. Everything else is overwritten, and the name is cut to `kCsvNameLength`.

Tests should cover these cases. A fixed table should export to exact bytes. Export then import should give back an equal table. "IQ" should come back as FM. Lower-case "fast" and "narrow" should now import where before they were dropped. An empty slot should come up on High with tone off and split equal to its frequency. An in-use slot should keep its power, tone and split.